The sleep-command fallback test has a row for a program path that does not exist. It expects the same outcome as the rows for files that are not executable, have a bad interpreter or are a directory. The suite should drop this overlapping case and stay short.

The data table runs one primary command and a fallback, with two expected numbers per row. The "missing" row expects 0 and 2. The rows for "not executable", "bad interpreter", "a directory" and, probably, "bare" expect the same pair. Each of these is a primary that cannot be started at all. The test body points "missing" at a path named absent inside m_dir through the special hash, next to the entries for "directory" and "bare". So an absent file is one more way of failing to start, and I see no separate branch it reaches. The other rows already pin down that the fallback runs and that its status leads nowhere.

I remove the row and its "missing" entry in special. The rest of the table and the permission handling for "not executable" stay as they are. The absent constant is still declared. I check whether anything further down still uses it, so nothing is left dangling. A directory or a bare name still fails at launch, so that coverage remains.